The detector tests have grown into several small cases that repeat the same setup and check overlapping things. The ray-layer test fires rays only to count layers, and a second test then checks pixel counts on a fresh detector. The x-space and k-space field tests use different grids, so their results are never compared directly, and the k-space comparison skips the phase layers. I want fewer, denser cases that cover at least as much. Clearing, pixel counting and layer shape should be checked on one detector, and both field domains on one grid, with every layer compared.

Today the first detector test builds a detector, checks that layers are cleared and that validation works, then fires two rays at {0, 0, -1} only to assert that one layer exists, named "Raytracing", with mSizeX 0.1. A separate test then builds a second detector and fires three rays to check mNx, the two pixel counts at 5050 and 100 * 80 + 30, and mMax. The two rays at the origin add nothing the three rays do not already cover, since two of those three land in the central pixel anyway. So I fold the pixel checks into the first test. After Validate I fire the three rays, assert that there is exactly one layer, and check its name, mNx and mSizeX together with the counts. The comment on the firing loop keeps the layout note of 100 by 100 pixels of 1 mm, indexed 100 * row + column.

The Total helper currently walks every layer and sums only those named "Raytracing". Raytracing produces a single layer, so I reduce it to an std::accumulate over mLayers[0].mData, returning 0 when there are no layers, and pull in <numeric> for it. The catch is that Total now trusts layer order rather than the name. Before relying on it, I still need to look at every caller and make sure none runs on a detector that has also sampled fields, where layer 0 would be ExRe.

For the field tests, the eight-layer test samples a LinearField of 41 points at 1e-3 on a 7 by 5 detector at an offset position. The k-space test uses a 9 by 9 detector, a different field, and no offset. Because the grids differ, the k-space path is only ever compared against a second x-space run made inside that same test. I merge them into one test with two detectors, direct and fromK, configured identically in a loop: resolution {7, 5}, screen 0.014 by 0.01, position {0.001, -0.002, 0.5}, and both save flags on. The direct detector takes the x-space field. I keep the check that the detector passes nothing on, and I move over the checks that the saved input is exactly the input and that no output is kept. The existing per-sample checks against the analytic field stay as they are, with the detector renamed.

fromK then processes the forward FFT of the same field. Under LogCapture I expect exactly one "FFT: k -> x". The input domain should be KSpace, the kept output XSpace, and the output Ex within 1e-9 of the original. All of this was previously checked on a different grid.

The new comparison then checks all eight layers over all 35 samples against direct, at 1e-5. That now includes the two phase layers, which the old test skipped because near-zero samples have ill-defined phases. This only holds if no sample of this linear field on the 7 by 5 screen sits close enough to zero for the round trip to flip its argument. I need to confirm that, and loosen the tolerance or skip particular samples if it fails. The tolerance is looser than before, at 1e-5 rather than 1e-6, because the phase layers join the comparison. Naming the failing layer through names[l] keeps failures readable.

What the merged tests should pin down is the following. A detector starts and clears to no layers. Rays land in exactly one layer with the documented size and pixel indexing. Field sampling yields eight ordered layers with analytic values. A k-space input is transformed back exactly once, with that grid kept as the output, and gives the same layers as the x-space path on the same grid.